Some statements in this file sit on the same line as their controlling construct. This happens in the one-line body of IsCopyListSpace, in the case labels inside TItem::GetShowCmd and TItem::SetFromFile, and in the whitespace-skipping while loops in TItem::SplitFileList. That breaks from the style used elsewhere in the file. It makes diffs noisier and makes it harder to set breakpoints on individual branches. I want these spots reformatted so each statement gets its own line, with behaviour left exactly as it is.

Right now a few constructs are packed onto single lines. IsCopyListSpace returns its comparison chain inline after the signature. The switch in GetShowCmd maps wsNormal, wsMinimized and wsMaximized to kSwShowDefault, kSwShowMinimized and kSwShowMaximized, and falls back to kSwHide. Each of those is written as label-plus-return on one line. The switch on link.ShowCmd in SetFromFile does the same for its assignments and breaks. The two loops in SplitFileList that skip or consume characters by testing IsCopyListSpace put the ++i on the loop line. None of this is wrong, but it doesn't match how the rest of the file is laid out. Compact case lines also make it awkward to step through or break on one branch.

The fix is purely about layout. The function body goes onto its own line. Each case label gets its statements indented underneath it. Each while body drops to the next line. I'll keep the unbraced single-statement style for the loops, the way the unchanged `if (i >= n) break;` nearby does, and not add braces. Adding braces would be a wider style decision than this file calls for.

Semantics must not shift. Every case still ends with return or break, so no fallthrough appears. The loop conditions and the `i < n` bound stay as they are, and the return expression keeps the same six characters. Since behaviour is unchanged, no new test is strictly needed. The existing coverage of SplitFileList with quoted names, runs of whitespace and empty input, plus the show-command mapping in both directions, should simply keep passing. It's probably worth checking whether a formatter config exists that would enforce this layout, so it doesn't drift back.